In the search window, the Stampa button takes Cerca's place once Cerca is clicked. If a user double-clicks Cerca, the second click lands on Stampa and immediately prints the list that was just shown. A double-click on Cerca should only run the search and must not trigger printing.

Right now SearchWindow::eventFilter only watches for a left MouseButtonPress on btnCerca and calls btnCercaMouseDown(). After that it passes everything to ListWindow::eventFilter. Cerca's handler swaps in btnStampa at the same spot, so the second press of a double-click goes to Stampa and fires a print. Nothing links the two clicks. I'll record the timestamp of the left press on Cerca in m_cercaPressedAt, an optional. Then I swallow any MouseButtonPress or MouseButtonDblClick on btnStampa that arrives within QApplication::doubleClickInterval() of it. Disabling Stampa for a while would need a timer and would ignore the platform setting. Comparing event timestamps follows the user's real double-click interval.

Qt may deliver the second click as MouseButtonDblClick, so both event types have to be filtered. Any button on Stampa is blocked during that window. This relies on the filter being installed on btnStampa as well, which I still need to confirm. A test should check three things: a press on Stampa inside the interval is eaten, one after it gets through, and nothing is blocked before Cerca has ever been pressed.